The program can ask where to save a file, but it has no way to ask which existing file to open. Data files can now be written and carry their data inside saved pictures, and people need to pick one to load back. That calls for an open dialog on the Qt side, with the same owner, caption and file-type filters as the save dialog. A file type should also be able to cover more than one extension, such as "Pictures (*.png *.svg)", so one filter can offer every kind of file that can be read back.

Today the Qt file dialog code has only show_save_dialog. It builds each name filter as the description plus " (*." plus the type's extension plus ")". That means a FileType can only have one extension. Even if extension held "png svg", the pattern would come out as "*.png svg", which is wrong. To offer pictures and data files together in one open filter, I will treat extension as a list separated by spaces. I split it on single spaces with Qt::SkipEmptyParts, prefix each part with "*.", and join the parts with a space. A single extension still gives exactly the same string as before, so save filters and the save dialog's default-suffix handling, which reads filters.front(), are unaffected.

The open dialog needs the same filter list and the same accept-and-return step as the save dialog. Rather than copy the loop and the exec check, I will pull them into two helpers, name_filters and chosen_file. The save path keeps a const copy of the filters, because it still uses filters.front() for the default type. The open dialog passes name_filters(types) straight in. chosen_file returns nullopt when the dialog is not accepted or nothing is selected. Otherwise it encodes the first selected file with QFile::encodeName, so the path bytes match what the save dialog already returns.

show_open_dialog uses AcceptOpen and ExistingFile, so only a file that already exists can be chosen. It takes no suggested name. The platform wrapper also needs an ask_open_path. It should go through the same test seam, with a flag marking the shown dialog as an open dialog, and fall back to nullopt when dialogs can't be shown.

Tests should pin down three things. A multi-extension type yields "Desc (*.png *.svg)". Extra spaces don't produce empty "*." patterns. A single-extension filter is unchanged. Through the seam, ask_open_path should record the caption and types, be flagged as open, and return the queued answers in order, or nullopt when none are queued.